When the events or shops file is malformed, the editor's problem list pins the warning to line 0 of that file. That gives no clue where parsing actually stopped, even though the game silently ignores everything after that point. Users need the warning placed at the line where reading ends, and told plainly that the game reads no further. Also, inserting an item into a full item table, or an enemy when the character sheet has no characters, should be refused with a clear message instead of producing a broken world.

Today ParseFile calls ParseEvents and ParseShops with only the text, a malformed flag and the start offsets. So the parse result records that something went wrong but not where. FindProblems then has nothing better to point at than line 0 and reports kEventsMalformed or kShopsMalformed there. The fix is to have both parsers also report where they stopped, through a new out-parameter written into p.end[i]. FindProblems can then map that offset to a line with find.Lines(f).LineAt. The message also gets the suffix ": the game reads no further", because trailing content past that point is really lost, not just flagged. Re-scanning the text inside FindProblems to guess the break would duplicate parser logic, so capturing the offset where parsing halts is the better path. The parser signatures and the parsed struct need updating elsewhere, and the end offset must be sensible even when nothing is malformed.

In InsertRow I am adding two guards alongside the existing events-prologue check. Items are refused once rows reaches kItemLimit, with the limit shown in the message. Enemies are refused when s_->characters is below 1, since a new enemy needs a character from img/chara.bmp. Both guards return before EndStroke and Apply, so a refusal leaves the stroke and the rows untouched.

Tests should cover three cases. A malformed events or shops file should yield a problem on the line of the break, with the new suffix. An item insert at exactly kItemLimit rows should be rejected, while one row fewer succeeds. An enemy insert with zero characters should be rejected.